Printed grid pages look much plainer than the grid on screen. Each printed cell gets only its back colour, its text on one clipped line and plain grid lines. Background pictures, owner-drawn cells, the 3-D look, check boxes, radio items and cell pictures are all missing. Per-cell line settings are ignored, and lines meeting at corners are not joined the way the screen joins them. A printout should match the print preview and the screen, whether printed in colour or monochrome. Every part of a cell should land in the same device position under one consistent coordinate rule.

Today the paper cell painters (DrawCell, DrawEmptyCell, DrawCellFrame, DrawEmptyCellFrame) receive a rectangle R that is already on the canvas, plus a BlackWhite flag. They paint the back colour, the display text on one line and plain grid lines. Lines go through drawPaperLine. Its own comment says it is a placeholder for the junction painter's LineTo (kind 1, no end offsets): it maps the two page-relative points with a file-local toDevice and draws between them with the canvas pen. Nothing here reads per-edge line overrides, neighbour cells or pictures.

The limit comes from the signatures. Once R is a finished device rectangle, nothing inside the painter can map other grid print coordinates the same way. It cannot place the background picture's plane under the cell, line up tiled pictures, or move line ends at corners. So I give every painter the whole mapping instead: OffsetX/OffsetY, OriginX/OriginY and ScaleX/ScaleY. A single static PrintToDevice carries the rule: subtract the offset, scale, round half away from zero, then add the origin. The old toDevice(x, s, o) is exactly PrintToDevice(x, 0, s, o). In DrawColumnTitles, passing PageLeft as the offset gives the same value as the old cell.Left − PageLeft, so the column titles and currency glyphs do not move.

I could keep drawPaperLine and just add features around it, but the frames need more than a straight stroke. A line has to know which side it is (kind 1–4) and take device-pixel end offsets from the crossing rule. Its pen width must be scaled by Line_Scale and its square ends pulled in so it covers P1 to P2. So LineTo replaces drawPaperLine, and the currency rules call it with kind 1 and zero offsets. One point needs a check: the old line left its end point out, while LineTo is meant to cover P1 to P2. The currency rules may therefore gain a pixel. The rest falls into three areas, each in its own source file: the cell body (background, background picture, OnDrawCell through a metafile, 3-D face, picture, text), the frames and junctions (the Cross_* rules, the eight line-end offsets, neighbour lookups), and the pictures (check box, radio items, tiling).

Edge cases need care. A covered cell draws its merge master. Monochrome means no fills, no pictures and black lines. A picture also needs ColorPrinter. A switched-off edge is painted in the neighbour's background rather than skipped. GetRowByIndex and GetColByIndex return −1 for a negative index or when there are no columns. GetCell returns nullptr for −1, and the neighbour getters return nullptr at the sheet's edge. GetDrawRect starts a centred box that is wider than R at R's edge. The zoomed background bitmap is cached and rebuilt only when the source picture or the zoom changes. The drawn block for the junctions shares FPrintCellRange with GetPrintCellRange, so DrawPrn has to set it before any cell is painted.

Beyond this header, every DrawPrn call site moves to the new signatures. DrawTiledGraphic gains ScaleX/ScaleY: it stretches each tile between rounded device edges, draws as-is only at 1:1 with a picture of the tile's own size, and rejects non-positive scales. Its other callers need updating too. The header now needs the frame-offsets model header and forward declarations of TGraphic and TBitmap. The unique_ptr member probably needs <memory>, which I still have to confirm is reachable.

Tests should pin down PrintToDevice rounding for negative values and for .5 cases, plus the rectangle form. They should check that the currency rule and glyph positions match the old output, apart from the possible end-pixel change, which should be confirmed on purpose. They should also cover GetDrawRect alignment and oversize boxes, the index and neighbour helpers at the edges and at −1, and the Cross_* results for an arm outside the drawn block. Finally, DrawTiledGraphic at scale 2 should show seamless tile edges and correct clipping.